The prompt recording and import messages are hard-coded English. Examples are "recording too short", "could not be saved", "not a PCM wave file" and "could not be read/written". They ignore the program's chosen language. These user-facing notices should come from the program's translatable strings so that non-English users see them in their language.

Today importPromptFile builds its error messages with QStringLiteral. In the implementation, replaceWithTake returns either a fixed kTooShort constant or an inline "could not be saved as" text. The prompt recorder then puts these into its notice. None of this can follow the program's language setting, because the helpers have no access to the strings table. I'll pass a const core::Strings& into importPromptFile and replaceWithTake. The messages then come from ProgramText ids, with the same %1/%2 placeholders kept so the .arg calls stay unchanged. Callers of importPromptFile have to be updated to hand in their strings.

Each recorder variant probably does the replace-and-report step itself and still needs a look. Rather than have each repeat it, I'll add a protected sayTakeReplaced(aside) on PromptRecorderBase. It runs replaceWithTake with s_.strings and sets the notice to either the problem text or a "saved" message naming targetPath_. A test should check that a too-short take leaves the previous target in place and shows the localized too-short notice, and that a good take shows the saved text.